Group boxes are not skinned today. They sit among otherwise themed controls and look out of place. The skin should theme group boxes like other standard controls. It should also let applications choose that only labels they explicitly mark are drawn see-through, rather than all of them.

SkinRecord holds one RecordArray per skinned control kind: up-downs, headers, toolbars and so on. The kKinds table has an entry per kind with its apply and renumber routines. Group boxes have neither a record array nor a table entry, so they are never picked up. I'll follow the existing pattern. I include the group box header next to the other control headers and add a groupBoxRecords array to SkinRecord. The kind table gets a "group boxes" entry using applyGroupBoxes and renumberGroupBoxes. I place it before the see-through children entry, which matches how toolbars and headers are ordered. It needs no class list, parent relay or release routine.

Separately, I declare an extern onlyMarkedLabelsSeeThrough. When it is 1, only statics carrying WS_EX_TRANSPARENT are see-through. The label code in label.h still needs to honour this, and the definition and default value must be placed with the other globals. Tests should check that group boxes get records, renumber correctly and repaint. They should also check that with the flag set, an unmarked static stays opaque while a marked one is transparent.